When an edit to the batch leaves a run without its subset, the batch runner ends that run only after the next subset's values have already been pushed into a test. Any module should be finished with its old run before it gets new parameters for another.

In SubsetStep I currently call SetParameters on the test and only then CreateRun. CreateRun calls AbandonOpenRun to end a run that is still open and then records the new test in openTest_. If the abandoned run belongs to the same module, or to any module sharing state, its Destroy runs after SetParameters has already handed it the new subset's entries. The end of the old run then sees the wrong values. The single-run path in SingleStep already does the bookkeeping first and calls Create afterwards, so only the subset path has the order wrong.

I move the call ahead of SetParameters rather than calling AbandonOpenRun separately, so one entry point both ends the old run and marks the new one. I also rename it OpenRun in this file and in the header declaration. The function never creates anything: it ends any run still open and marks a run whose Destroy is due, and Create is called after it. The comment now says "any module", since the abandoned test may differ from the new one. When Create fails, openTest_ still points at the test, and how DestroyRun treats that still needs a look. A test should use a mock ITest that logs calls, edit the batch in the middle of a run, and check that the old test's Destroy comes before the new test's SetParameters, which comes before its Create.